When the mods folder is deleted, moved or renamed while the window is open, nothing tells the user, and the lists go on showing mods that are no longer there. I want the app to notice that the folder is gone and say so once, in a clear warning that names the folder. Until it is back, the lists should stay empty. When a folder of that name appears again, the lists should fill and change notices should work again without a restart. Mod jobs run after the folder has been made again should also still work.

Today StartWatchers creates two TDirectoryWatch objects on ModFolders.Mods. One watches the folder's entries. The other watches only the activation record, QVORA.ini. Each gets an OnNotify handler but no OnError handler. When the folder itself disappears, the watches probably end with an error that no one handles. The lists keep their old contents, and no watch is running anymore. The only code that deletes the watches is FormDestroy, so there is also no clean way to stop them and start them again.

I'll give both watches an error handler that calls ModsFolderGone. Both watches will fail for the same folder, so FModsFolderGone guards against a second message, and FClosed keeps it quiet during shutdown. ModsFolderGone stops the watches, clears the lists with ShowLists({}), and shows one warning with the folder path minus its trailing separator. Then it starts polling. I'd rather keep both watches and drop them together than react to only one of them: the folder is the same for both. The new StopWatchers must not delete a watch inside its own error callback, because the error may still be unwinding out of that watch. So it calls Stop and then deleteLater, and clears the member pointer. FormDestroy keeps deleting directly, now through std::exchange, and a null pointer is fine there.

While the folder is gone there is nothing to watch, so WaitForModsFolder uses a single-shot QTimer every ModsFolderLookMs (500) with the form as context. It checks fileops::folderExists and reschedules itself until the folder is there. Then it clears the flag, calls StartWatchers, and calls ModsChanged so the lists are read fresh. If the window closes meanwhile, FClosed stops the loop. The message box is probably modal, so the polling only starts after the user dismisses it. I'll accept that.

In the game session, a folder made again lacks the hidden backup store and the log folder that Prepare created. I'll move that setup into MakeStores and call it at the start of each mod job, but only when the mods folder exists, so a job never recreates a missing mods folder. Tests should check these things: deleting the folder produces exactly one message even though both watches fail, and the lists come up empty. Recreating the folder restarts both watches and refills the lists. Closing the window while waiting stops the timer loop. A job run after the folder returns finds its backup and log folders in place.